The publishing helpers for the widget root classes (PublishControlRoot, PublishBaseControl, PublishGraphicControl, PublishBevelPanel, PublishPanelFill, PublishButtonControl, ...) are templates on the publishing class. Their full bodies are compiled again for every widget class that publishes inherited properties. This bloats build time and code size. Each helper's body should be compiled once, for its root class. Callers must keep calling the helpers as they do now, and chaining Stored/NoDefault after a helper call must still apply to the property the helper just declared.

Today TPublisher<T> holds a reference to the class table and a single TPropInfo* last_, set by Add and read by Last() for Stored/NoDefault. Each Publish* helper is templated on T, so every descendant instantiates the whole dispatch loop. I want each template to shrink to a forwarder: take a TPublisher of the root class over the same table and call a non-template overload whose body can live in a source file. A plain conversion that copies the table reference would break the "last declared" tracking. A property added through the root view would be invisible to the caller's view, so a later Stored or NoDefault on the caller's publisher would throw "Stored/NoDefault sans propriété" or hit the wrong property.

So I make last_ a TPropInfo** that points at the session's slot. The first view owns it as ownLast_, and views made by Base<B>() share the pointer through a private constructor, with TPublisher<> made a friend of itself. Add writes *last_, and Last() dereferences twice. Copying a view would then alias a slot through a dangling pointer once the original goes away, so I delete copy construction and assignment. Base relies on guaranteed elision when it returns the prvalue. Base also static_asserts that B is an ancestor. PublishGraphicControl needs two non-template overloads and picks TVWKGraphicControl or TVWKBaseGraphicControl with std::conditional_t, so the Bevel split survives. A test should declare a property through a helper and then call Stored or NoDefault on the descendant's publisher, checking that it lands on that property.